When an event handler in the shell's menus fails, the operator sees the raw log text "<what> failed: <reason>". It carries the internal handler name and is in English. Menus should be able to show their own operator-facing wording for a failed handler, built from what failed and why. The log line should stay as it is.

Today `guarded` catches whatever the body throws and builds "%1 failed: %2" from `what` and the reason. It logs that text under the category and passes the same string to `report`. So the menus (MianMenu's status line, MasterMenu's message box) can only show the log wording, and they never get the two parts separately. I want the menus to format the text through something like `handlerFailureText(what, reason)`. Rather than change every caller, I'll let `report` come in two shapes. If it is invocable with `const char*` and `const QString&`, it gets `what` and `reason`. Otherwise it gets the composed text as before. An `if constexpr` on `std::is_invocable_v` does this at compile time and keeps one-argument reporters working unchanged. The call stays inside the existing try/catch, so a throwing reporter is still swallowed. The header comment needs to describe both forms.

Tests should cover the two shapes. A two-argument reporter must receive the raw `what` and reason, not the composed string. A one-argument reporter must still receive "<what> failed: <reason>". In both cases `guarded` must return false when the body throws.